Two setup choices have no dialog. One is an extended interface choice that offers four options instead of two. The other is a two-option choice under title 411. Setup flows that ask for these values have nothing to open. They should be offered the same way as the existing simple setting popups.

Each simple setting here is a thin final class deriving from CSimpleSettingPopup over a popups:: factory, for example CSetInterfaceDlg over popups::SetInterface. The factories for the extended interface list and the VP choice now exist in the popups namespace. SetupChoice is also gaining InterfaceEx and VP entries whose comments name CSetInterfaceExDlg and CSetVPDlg. So the missing piece is the two dialog classes. I follow the existing pattern of one-line classes that inherit the constructor, rather than reusing CSetInterfaceDlg with a flag. SetInterfaceEx passes a different final argument to indexedPopup (false rather than true) and has four rows, so it warrants its own factory and class. I place CSetInterfaceExDlg beside CSetInterfaceDlg and CSetVPDlg after CSetTestModeDlg.

Whatever maps SetupChoice values to dialogs still needs a look so that InterfaceEx and VP actually reach these classes. A test should pin down that each choice opens the matching popup with the expected number of rows: four for InterfaceEx and two for VP.